The cell editor and its companions (error balloon, calc button, node button) sit over the subtitle grid. Today, when the user drags a column wider or narrower, the editor stays where it was and no longer covers its cell. Turning the mouse wheel over these overlays does not scroll the grid's lines either. Both should behave as if the overlays were part of the grid.

In wireEditArea the grid's click, key press and scroll are wired, but nothing reacts when the user resizes a column. The editor box is placed only when a cell is picked, in PlaceEditor, which both moves rtfEdit and sets its text. The overlays are separate controls lying on top of the grid, so a wheel turn over them goes to them and not to the grid's view.

I'll split the moving part of PlaceEditor out into PlaceEditorBox. A new GridColResize handler can then re-place the box without overwriting what the user has typed in rtfEdit. It also re-places the balloon and the calc button, but only if they are visible. I'll hook it to the grid's new onColResize. For the wheel, I'll ask the grid to take the wheel from rtfEdit, errExp, cmdInvCalc and btnNode[0]. That is better than giving each overlay its own scrolling code. Tests should check that a column drag keeps rtfEdit over the cell and that the wheel over an overlay moves the grid's top row.